In the token information dialog, some names and values are longer than their fixed-width columns, so they are cut off. Examples are the PIN and PUK state texts and the ATR, and it gets worse in Portuguese and other translations. Users can only read the whole text in a tool tip or by copying it. Every name and value should show in full inside the list in every supported language, running onto further lines when it does not fit on one.

Right now the dialog fixes the two columns at 250 and 350 pixels with setColumnWidth. The style helper then only adds a tool tip to texts longer than NameTipLength or ValueTipLength. A translated label like the PIN tries' name, the PUK's state after a wrong PUK, or the long ATR hex runs past its column and gets elided. Widening the columns doesn't solve it, because any fixed number fails for some language or some value, and the ATR can be longer than any sensible width. The personal data dialog has the same kind of list and gets the same treatment, so I'll use one shared helper for both. It is a wrapping delegate installed with WrappingTextDelegate::apply(tree, percent). The name column is capped at a share of the list's width (45 percent here) and the values get the rest, and long text wraps onto more rows. I keep the returned pointer as m_rows in the header, with a forward declaration. After styleRows applies the tree style, I call m_rows->fitColumns(), since the styling can change fonts and so the row heights.

The tool tips stay as they are. Right-to-left layout (Arabic) has to keep working; in the personal data dialog the delegate also has to take over the left-to-right reading of dates and Latin names. A test should open the dialog in en, ar, br and pt, with the SO PIN set to a partial-tries state. It should let events settle, check that there are at least 14 rows, and assert that no cell is painted cut off.